Saved profile documents cannot carry the new wiring settings. A profile can now turn frame delays off, or use the UNO R4 matrix syntax with its pattern placed at a chosen column, but neither choice is written when the profile is saved. A document that names "delays" or "offset" is refused as having an unknown key. Saving and reloading such a profile quietly loses the setting. Documents should be able to hold both keys and read them back, with a clear message for a bad offset. Documents of profiles that use neither setting should stay exactly as they are today.

Right now ProfileJson writes a fixed set of ten keys, from "scan" through "name", and ReadProfile rejects any key outside that list through UnknownKey. The yes/no and named options are read through ReadOption against their value tables. WiringProfile now has `delays` (true by default) and `offset` (an int, 2 by default, bounded by MaxOffset). The CLI already reads them as `--delays` and `--offset`, and ProfileOptionsText prints them. So the JSON form is the one place where a profile can still not round-trip.

For writing, I want documents of existing profiles to keep their current bytes, so I add the keys only when they say something. I write "delays" only when it is off, using YesNoValues like the other flags. I write "offset" whenever the syntax is UnoR4, even at the default. This matches ProfileOptionsText, which prints `--offset` for uno-r4 every time, and it makes an uno-r4 document state where the pattern stands. No other syntax ever gets the key. Building the Json as a local and adding to it afterwards keeps the original ten keys in their present form.

For reading, both names join the UnknownKey list. "delays" fits the existing ReadOption loop. "offset" is a number rather than a named option, so it needs its own check. It must be an integer, and 0 to MaxOffset inclusive. I compare it as `long long` before narrowing it to int, so a large value is refused rather than truncated. A float, a string or a negative number gets a Problem at the child path "offset", with a message naming the allowed range. I don't reject an offset given with a non-uno-r4 syntax here. CheckProfile already refuses a non-default offset outside uno-r4, and I still need to check that profiles read from documents pass through it. The same goes for the uno-r4 layout rules and the rule against turning delays off.

Tests should pin down several things. A default profile's document is unchanged, with neither new key present. A profile with delays off writes "delays": "no" and reads back equal. An uno-r4 profile writes its offset, including 2, and round-trips. Offsets of 0 and MaxOffset are accepted. Values of -1, MaxOffset + 1, 2.5 and "2" are each refused at the offset path with the range message. An unknown key is still refused after the list grows.